The editor can reduce a picture to 8 colours or dither it, but it cannot turn an arbitrary picture into one that a chosen output format stores exactly. Users converting artwork for a console format, such as GB 4 colours, have to prepare the palette and cell layout elsewhere. I want a "fit colours" edit in the Edit menu. It should take the target format and dither settings, keep the mask, ignore masked-out pixels when choosing the palette, and leave a picture made of whole cells that the format can save unchanged.

The document's edits all go through EditPicture, which takes an EditFunction. Today that is a plain function pointer, Status (*)(const BmpImage&, std::unique_ptr<BmpImage>&). That fits Color8 and Dither8, but a fit edit needs the format's colour model, the user's FitSettings and the current mask. A captureless pointer cannot carry any of these. I'll widen EditFunction to a std::function with the same signature, so OnFit can pass a lambda that calls FitPicture with m_pMask.get(), *target->colorModel and the settings. The existing free functions still convert to it with no change at their call sites.

OnFit takes a format number in 0..29 and looks it up with FindFormat. An unknown number returns an EditError. Otherwise the edit is named "fit to" plus the format's short name, so failures read sensibly. EditPicture also has an assumption to fix. It decides "rebuilt" only from whether the source is 24-bit, but a fit can change the bit depth, for example to 4-bit for GB 4, and probably the size too, since it rounds to whole cells. The rebuild test must therefore also compare the edited picture's size and bit count.

The fit dialog will run a preview off the document. For that I'm adding SharePicture and ShareMask, which return shared_ptr snapshots that stay valid whatever the document does afterwards. That relies on m_pBitmap and m_pMask being shared_ptrs, which the new accessors return directly. Tests should cover three things: the menu command's result matches FitPicture byte for byte, the bit count becomes 4, and the command is disabled with no picture or while a conversion runs.